The change history keeps each change's date and time as the clock time of whichever machine saved it, with no zone. People reading the history from another zone, or against a server in a third zone, see wrong hours and a wrong order. Times should be real instants, shown in the reader's zone. Existing databases need converting, and the operator must be able to say which zone the old times were in, for example `upgrade CONEXIÓN --zona America/Argentina/Buenos_Aires`. `historial` should also accept an account code typed with its separators, cope with very large histories, and report a failed write.

Today `upgrade` only parses the connection and calls `DbAdmin::Upgrade`, which returns a list of what it added. The "ya estaba al día" message is printed when that list is empty. `history` builds the whole CSV in memory through `CsvWriter::document` over `History::read`, flushes the text stream, and writes the bytes straight to the device so the byte-order mark survives. It never checks how many bytes went out, and it passes the account code exactly as typed.

The root problem is that stored times have no zone. Once the history layer writes instants, the old rows still hold wall-clock values, and only the operator knows which clocks wrote them. So `upgrade` takes a `--zona` option through `takeOption` before `parseTarget`. When the option is omitted I fall back to `QTimeZone::systemTimeZoneId()`, because the likeliest writer of old rows is a machine like this one. UTC would quietly shift every entry. Guessing per row is impossible, since nothing records the machine's zone. A name `QTimeZone` rejects is a usage error: exit 2 with a message giving example names, and nothing touches the database.

`DbAdmin::Upgrade` then needs the zone and has to return more than a list. I make it return a report holding the added items and an optional count of converted entries. "Already up to date" now means nothing was added and nothing was converted. The added items and the conversion each get their own line, and the conversion line names the zone id, with singular and plural wording for one entry versus several. The conversion itself has to apply the offset of each entry's own date, since Madrid is +1 in winter and +2 in summer. It also has to handle times the clocks skipped, such as 02:30 on the night clocks go forward. That logic lives in the upgrade code, which I still need to write carefully.

For `historial`, I trim the code and strip '-' so a code copied from the chart screen with its level separators matches the stored form. Rather than build the whole document, I walk rows with `History::forEach` into a `CsvDocument` and send it whenever it reaches 64 KiB, clearing it after each send, with one final send at the end. Memory stays bounded however long the history is. Each device write is compared with the byte count. On a short write I report the device's `errorString` and exit 1 instead of pretending success. Without a device the text falls back to the text stream as before. The help text must describe the zone option, the default, and that `historial` shows times in this machine's zone and accepts codes with or without dashes.

Tests should run the command under a chosen TZ. They should create a table the way an earlier version did; on PostgreSQL that means a plain TIMESTAMP column. They then insert winter, summer, fractional-second and skipped-hour times as written in Madrid, run `upgrade --zona Europe/Madrid`, and compare the stored instants with the expected UTC values. They should also check that an unknown zone gives exit 2 and a second upgrade reports nothing to do.

On the library side, tests should write entries from different process zones against a PostgreSQL session zone that is neither the client's nor UTC. They should then read them back in order and at the right local hours in other zones. On SQLite, the stored text should be UTC ending in 'Z'.